The workbook readers report every problem (XML errors, DOCTYPE declarations, nesting and size limits, corrupt archives, missing parts, unrecognised formats) as fixed Italian text. Qt's translation tooling cannot pick up these messages, so they cannot be localised, and users running the application in another language still get Italian error reasons when a spreadsheet fails to load. The wording, argument order and formatting of each message should stay exactly as they are today. The only change wanted is that all of these messages become extractable and translatable under one shared context for the workbook code.

Today the XML streaming code builds every user-facing failure with QStringLiteral. That covers the depth check in onStart, the DOCTYPE rejection in onDoctype, the mapping from expat error codes in describe(), and the several errors in parseXml: parser creation failing, decompression failing, the detailed syntax error with line and column, and the decompressed-size limit with its optional breakdown. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no runtime lookup happens. That is why they cannot be translated.

These are free functions and callbacks inside an anonymous namespace and in plain functions, not members of a QObject. So tr() is not available. I'll use QCoreApplication::translate, which needs the QCoreApplication include. I'll pick a single context, "Workbook", and use it here and in the sibling files: the xlsx workbook handler, the format dispatcher, the reader limit messages, the zip package and the ods reader. Translators then see one coherent group for the whole subsystem. Per-file contexts would split related fragments, such as the size-limit sentence and its parenthetical, across groups. One context fits better, because many of these pieces end up joined into a single message elsewhere.

Every source string stays byte-for-byte identical, and each .arg chain keeps its order. Today's Italian output is therefore unchanged whenever no translation is loaded, and existing tests that compare message text should keep passing. The leading space in the " (%1 più %2 byte …)" fragment has to stay inside the translatable string, because it is appended with += to the main cause. Translators will need to know it is a continuation, so a translator comment might be worth adding later. The %1/%2/%3 placeholders must stay intact. The two-argument .arg(partName, byteSizeText(allowed)) call still works on the translated result.

Some things stay as they are. The fallback in describe() still appends XML_ErrorString(code), which is expat's own English text and is not translated. The element count in the limit message still goes through QLocale(QLocale::Italian), so digit grouping stays Italian whatever the UI language. Presumably byteSizeText formats the same way, but that function needs a check. The comparisons in documentKind use QStringLiteral and the mimetype checks use QByteArrayLiteral for matching and not for display, so they should be left alone.

There is one subtlety with translate() here. onStart and onDoctype run inside expat callbacks during parsing, and translate() performs a lookup on every call. That is fine, because each fires at most once before stop() halts the parser. The strings are all UTF-8 literals with accented characters (è, più, entità), and translate() decodes its source as UTF-8, so these survive correctly.

For tests, I'd check that with no translator installed each error path still produces the exact existing Italian text. The cases are: a DOCTYPE part, excessive nesting depth, a truncated document, a mismatched tag, and a part exceeding maxBytes, both with kept == 0 and with kept > 0 and bytesPerKept > 0 so that the parenthetical appears. A further test could install a QTranslator with a dummy "Workbook" entry and assert that the translated string appears with its arguments substituted. That would prove the context name and source text match what lupdate extracts.